The play field can only be drawn by its own widget during a paint event. Every part of it is decided inside that event: which picture each role shows, the black opaque prompt with its large white Arial text, the red warning text and the black display text. That makes it impossible to render the field anywhere else, for instance into an offscreen image so a test or tool can check what a game state looks like without a visible window. I want drawing the field from a form's components to be usable on its own. The widget should still paint exactly as it does today.

Today PlayField::paintEvent fills the damaged rectangle with black and then walks Elements. For each one it reads the component off TForm1 through its member pointer and asks FieldChanges::area for its area. It skips the component when there is no area or the area misses the event's region. Then it dispatches on role. Prompt goes to a local drawPrompt that blacks out the prompt's screen rectangle and draws white text at PromptPixelSize. Warning and Display are drawn as text in the HUD font, red and black. Every other role is looked up in the RolePictures table through pictureOf. Image1 and Shape1 have no entry, so they draw nothing. All of that lives in an anonymous namespace in the widget's file, so nothing outside the widget can reach it.

The simplest fix would be to grab the widget and render it. But that needs a shown, sized widget and a real paint event, which is exactly what a headless check wants to avoid. I would rather move the whole walk into a small painting unit. It takes a QPainter, the form and the region to redraw. The role table, pictureOf, drawPrompt and the prompt size move with it unchanged, and paintEvent shrinks to the black fill plus one call. Keeping the black fill in the widget means the new unit only draws components, so a caller painting into an image decides its own background. The widget's includes of componentpainter, pictures and elements probably become unnecessary here and can go.

The edge cases carry over as long as the logic moves verbatim. The region test must stay, or a partial repaint would redraw components outside the damaged area. The prompt must still be opaque and drawn in its element order, so things beneath it stay covered. Roles with no picture must still draw nothing. A caller that wants the full field will pass a region covering the whole form, and I should make sure that is easy to build.

This fits alongside the other work that lets GameWindows run without the start windows, hold its timers and report quitting. That work probably serves the same headless checks. A test should paint a known game state into an image through the new entry point, then check a prompt pixel is black and a bar pixel matches its picture. It should also check that an empty region leaves the image untouched.